The accessors on WindowMessageEvent are named in lowerCamelCase: message(), wParam(), lParam() and notify(). The rest of the skin and dialog code uses capitalised method names such as RouteMessage, WindowProc, CommandId and InIdentifierRange. This mix makes the event type look foreign next to the code around it, and it is easy to mistype. The four accessors should follow the project's capitalised method style. Every caller, including the dialogs, controls and tests, should keep compiling and behave exactly as it does now.

WindowMessageEvent exposes its contents through four const accessors: the message number, the wParam and lParam payloads, and a nullable pointer to the SkinNotifyInfo when one is attached. In CSkinDialog::RouteMessage these feed the routing logic. A command message is split into id and code from wParam, and for edit-change and combo-sel-change the value comes from lParam. A slider message uses wParam as the key and lParam as the value. A notify message dereferences the notify pointer only after checking that it is non-null. WindowProc checks for kMsgClose. None of that logic needs to change. Only the spelling of the calls is wrong for the codebase.

I plan a plain rename to Message, WParam, LParam and Notify. I considered keeping the old lowercase names as forwarding aliases, but that would leave two spellings alive and the inconsistency would stay. The accessors are inline and small, so renaming them in the header and fixing every call site is cleaner. The public result field stays as it is.

The callers I know about are CSkinDialog, CTAVINDlg::WindowProc, CMapDlg::WindowProc, CMapCtrl::event and several test widgets and event filters that record messages. I'll grep for any remaining lowercase uses, because any I miss will fail to compile rather than misbehave. Message() as a name probably doesn't collide with anything in the class hierarchy, but I'll check.

The existing tests that record Message() and LParam() or WParam() should pass unchanged once updated. No new behaviour needs pinning down beyond a successful build and green tests.